When a reminder is waiting for the user, the calendar's dock face gives no sign of it, so a reminder can sit unnoticed. The face should show a clear, steady mark while a reminder waits, distinct from every other colour the face uses, and clear it once none is waiting.

The face record that drawing works from already carries a flag for an unread calendar, and draw_unread_mark repaints the bottom edge amber while it is set. Otherwise it restores the skin's pixels. Nothing in the record says whether a reminder is waiting, so the drawing code has nothing to show. I'll add an integer reminding to face_record, filled from reminders_waiting() > 0 in face_of_state. I'll also add draw_reminder_mark, which mirrors the unread mark on the top edge. It first copies the face pixmap's top row back into the buffer, then fills that row green if a reminder waits, then flushes.

I'm modelling it on the unread mark rather than folding it into draw_button_bar. That keeps each mark independent, and the top row above the month's name is free. The reminder mark has to be called wherever the unread mark is redrawn, so both stay current together.

A test should pin down three things:
- The top row turns green when a reminder appears.
- The row reverts to the skin's pixels when the reminder clears.
- The bottom-edge mark is left alone.

I still need to check whether the reminder mark needs drawing in places beyond draw_button_bar.